A PNG whose chunk claims more bytes than the file holds is accepted and handed to the decoder. The decoder then walks stale bytes as further chunks; fuzzing turned up an 877-byte file with a 16-megabyte "tRNS" length that kept it busy for minutes. A PNG missing its closing IEND chunk also gets through. Both should be refused up front as "cut short", before any picture memory is spent.

Today readPictureInfo refuses a file as cut short only if leastFileSize gives a positive minimum and the last byte of that minimum cannot be read. For PNG that catches a file cut right after the header, but nothing checks the chunk structure. The PNG decoder takes whatever its stream gives it, so a chunk length pointing past the end sends it reading leftover bytes as more chunks. That is the slow fuzzed case. A file without its closing IEND chunk is truncated in the same sense, and it passes unnoticed too.

I will walk the chunks through readAt, starting at offset 8 after the signature. For each chunk I read the 8-byte length and type, then probe the last byte of the chunk, at offset + 12 + length - 1, which covers data and CRC. I stop with success at IEND and fail when any read comes up short. Lengths above 0x7FFFFFFF are refused, since PNG does not allow them. The offset stays 64-bit, so adding the length cannot overflow. Each chunk moves the offset forward at least 12 bytes, so the walk ends once reads run out. I fold this into the existing "cut short" refusal for Png only, so the message stays the same. The tests should pin down a PNG with its last 12 bytes, the IEND chunk, removed, plus the fuzzed long_trns.png fixture. Both should report "cut short". The existing cases should keep passing.